The grid accessibility object only works with the standard grid and takes the grid's accessible name from its component Name. The column grid is the grid that should be read by screen readers, and its name should come from the grid's id. The accessibility tests should exercise the column grid the same way.

The test fixture's ReadableGrid derives from ZM_standard_grid. It answers WM_GETOBJECT for its client area with one kept object, and it overrides SelectCell so that notifyWinEvents fires before the base selection runs. The fixture names the grid with SetName(u"Topics"). GridAccessible and CreateGridAccessible are moving to take a ZM_column_grid*, and get_name for CHILDID_SELF is moving from grid->Name() to grid->Id(). Once that happens, a standard grid can no longer be passed in, and SetName no longer sets the name a client reads.

So I rebase ReadableGrid on ZM_column_grid. I forward its constructor and its WndProc fallback to that class, and I name it with setId. The accessibility header will only forward-declare ZM_column_grid, so the test has to include zm_column_grid.h itself. I drop the SelectCell override. It is probably not needed because the column grid raises the selection win events on its own, but I still need to check that, or the event tests will quietly lose their source. The tests should pin down that the grid object's name is "Topics", taken from the id. They should also check that selecting a cell still produces the expected events without any help from the subclass.